Point doubling in the Jacobian curve code does more field work than it needs to. It builds the factors 4 and 8 with chains of modular additions and gets Z' from a square and two subtractions. Doubling is the hot path of scalar multiplication, so I want it cheaper while it still returns exactly the same points.

Today jdbl computes gamma = Y², beta = X·gamma, and Z' = (Y+Z)² − gamma − delta. It then doubles beta twice to get 4·beta and adds gamma² to itself three times to get 8·gamma². If I square 2Y instead, g = 4Y² and b = X·g = 4·beta come out directly, and Z' = 2Y·Z is one multiplication in place of a square and two subtractions. The snag is that g² = 16Y⁴ while Y' needs 8Y⁴, so I need a modular halving. The field layer has add, sub and neg but nothing for halving, so I'll add one next to mod_sub and expose it through ModOps.

Because m is odd, halving a means adding m when a is odd, then shifting right by one bit. I'll pick the addend with a mask instead of a branch so the timing does not depend on the data. If a < m, then a + m < 2m. That sum can overflow N limbs by one bit, so add_n's carry has to go into the top bit. The result is below m, so no reduction is needed. I'll test halving against doubling for a = 0, a = m−1 and odd values near the top limb. I'll also check the new jdbl against the old formula on random points.